Two problems show up when importing tablature files. A piece that opens with bar lines before its first chord, such as a heavy "B" line followed by a plain one, gets a final bar at its very start, and each extra opening line is counted as a bar, so the numbering is off. Slurs that run over many chords cannot be kept at full length. They should end at the longest span the format allows, and the import report should note it.

Today every bar-line spot, in DispatchLine and in DispatchFromMeter, pushes an nChord straight onto voice_, and chord lines push theirs the same way. So "B" always becomes kEndBar, even before any music, and every opening line counts toward the numbering. I want one helper for bar lines that knows whether the piece has a chord yet. Before the first chord, kEndBar becomes kThickBar. Every opening line after the first gets nChord::kSkipNumber, because it closes no music. Putting this in one place is better than patching each of the half-dozen call sites. A matching helper for chords sets the "chord appended" state. StartVoice has to reset that state and the opening count for each piece.

The same chord helper is where I count chords for the pending slur. It counts only chords other than slurChord_ itself, since ConvertPositions may start the slur on the very chord that ReadChordLine then appends. With that count kept on the importer, CloseSlur no longer needs its span and optional end value passed in. It only needs the course offset from where the slur began. A slur over more than eight chords is then ended on the eighth and reported through a new ImportLoss, whose singular and plural texts describe exactly that. Exactly where the cut and the count reset happen still needs care around ClearPendingSlur.

Tests should pin down several cases. A piece opening with "B" then "b" should give a thick line and then an unnumbered plain bar. A "B" after music should stay a final bar. A slur over nine chords should end on the eighth chord and record the loss once.